When a command runs without a screen and something fails, the error report reaches standard error only as a list of prewritten screen lines. That output cannot say what it should. A sign-on that gives up does not name the device or the baud rate it tried. The time cannot be given in ISO 8601. A report always speaks of a "last byte" even when the module never sent one and the value is just 0. The unattended output should name the device and rate, give the time in a standard form, list the waiting bytes, and mention the last byte only when there really was one. The screen report stays as it is.

Today `take_report` builds a vector of strings: the error text, an optional line counting bytes lost to a full receive buffer, the time and date from one clock reading, the count of waiting bytes, any listed bytes followed by a blank line, and two closing lines about the last byte with its error-code name. `report_error` passes that vector to `p.failure_sink` when there is one and otherwise draws it on the console. A sink therefore gets only text that was formatted for the screen. It cannot pick out the time as a value, find the device behind the port name, or tell the waiting-bytes block apart from the rest. That is the cause of the missing facts in the unattended output.

I will have `take_report` return a structured report instead of a flat vector. It keeps the same `lines`, so the screen path in `report_error` reads `taken.lines` and draws exactly what it drew before. Next to the lines it carries the parts: the message, the `CivilTime` itself, `port_name`, the device from `p.port.device_of`, the baud name, the buffer-full line, the waiting line, the byte lines sliced out of `lines` after `list_waiting_bytes` appends them, and the last-byte lines. I considered having the sink parse the screen lines, but that would tie the stderr format to screen wording and still leave no way to get at the device. Passing the parts directly is simpler.

Edge cases. The baud name is read only when `baud_index` falls within `baud_names`, so an unset index leaves it empty and never indexes out of range. The time is still taken from a single clock reading, and the structured time and the "at … on …" line use that same reading, so the two cannot disagree across midnight. The screen still always shows the two last-byte lines. The structured copy is filled only when bytes were waiting or `rx_byte_received` is set. That way a sink does not announce a byte the module never sent. The device may be empty, and the sink will need to fall back to the port name, as the new sign-on code does.

Several other places have to change along with this. `FailureSink::report_failure` takes the new type. The stopping sink, which uses only the first line, adapts to it. `CommandMessages` writes the parts. `ProgramState` gains `rx_byte_received`, which whatever reads bytes must set and clear, and that still needs a look. Sign-on uses a shared "can't sign on" text, probably so the sink can recognise a sign-on failure and name the device and rate.

A test should pin down that the screen lines are unchanged for a report with waiting bytes and one without. It should check that `byte_lines` holds exactly the listed bytes without the trailing blank line. It should check that `last_byte_lines` is empty when nothing was waiting and no byte was received, and filled otherwise. It should check that an out-of-range baud index gives an empty baud. And it should check that the structured time matches the time in the text line.